Live mode still reads each input source through its own hand-written path: one loop for the parallel port or the K8055 board, a separate burst call for sigrok, and port-only setup and teardown when live mode starts and stops. Recording now goes through one common acquisition path with a source chosen from the input setting. Live mode should use that same path, so that all sources are prepared, paced, stopped and timed the same way in both modes. A new source should then work in live mode without another special case. What the user sees on screen should not change.

Today `Hauptsimultan` calls `portprep::LiveStart` only when `InputSource` is 0, and `Hauptsimultanstop` calls `portprep::RunEnd` under the same condition. `SimultanTimer1Timer` builds a `sampling::SampleClock` from `main_.Recording().NominalPeriodNs()`, reads `kBurst` samples with `ReadSample`, writes low and high cells straight into the `TTrazor`, records timing with a `TimingRecorder`, and pumps events every `kPumpEveryNs`. It stops early when `s.StopRequested` becomes 1. `SigrokTick` bypasses all of that and calls `main_.Sigrok().TakeBurst` with its own stop lambda. The recording side has already moved to `MakeSampleSource` and `acquire::Recorder`, so live mode is now the only place that still knows how each source paces, prepares and ends.

I will build the source with `MakeSampleSource(main_)` wherever live mode needs it. Start and stop become `Prepare(acquire::RunKind::Live)` and `Finish(acquire::RunKind::Live)` for every source. `ReadPinChecks` stays port-only, because it concerns the port's pin boxes. The port/board burst becomes a `Recorder::Record` of `{kBurst}` cells into a `BufferSink` over the `TTrazor`, and its time base comes from the returned `Recording`. The sigrok tick records `search + kBurst` cells into a `VectorSink` over a local `words` vector. Trigger search and cell filling then read from `words` rather than `burst.words`. Keeping the trigger logic on a plain vector is simpler than teaching a sink about triggers, and it leaves `FindLiveTrigger` alone.

Both bursts need the same stop behaviour, so I will add a helper, `PumpingControl`. It resets a member `stop_`, points `RunControl::stop` at it, and in `progress` pumps events and sets `stop_` once `StopRequested` is 1. The header needs that member as a `std::atomic<bool>`, because `RunControl::stop` points to one. The contract says `progress` runs roughly every millisecond while samples arrive, which replaces the manual `kPumpEveryNs` check. The old loop also tested `StopRequested` before the very first sample. Now a stop raised before the burst is only seen at the first progress call. That should cost at most a sample or block, and the recorder keeps what it took.

Several edge cases need checking. The old code wrote `sample.high >> 4` as the high cell. `BufferSink` and `ParallelPortSource` together must give the same cell bytes, and the sigrok path splits words into low and high bytes. Whether the port's 12 lines land so that this still matches needs a look. Live bursts now pace at the source's own period, because the request leaves `pacePeriodNs` at 0. The `periodOverrideNs_` from `RecordingCommands` therefore no longer reaches live mode. That seems right, since the override exists for benchmarking recordings. With no sigrok device chosen, the `NoDevice` source returns an error. The code after the tick that tests for a stop or a failed burst must read the fields `Recording` actually has, and that still needs a look. Whether `Record` itself prepares the source on each burst, on top of the start-time `Prepare`, also needs a look, so that the board or port is not reset every tick.

Once this is done, `PortPreparation.h`, `RunTiming.h` and `SampleClock.h` and `kPumpEveryNs` go from this file. `ReadSample` and the local `sample` may become unused here and should be checked. `PortSample.h` stays included for now.

Tests should use a fake source and check three things. A port-style burst fills exactly `kBurst` cells and sets the returned time base. Setting `StopRequested` from inside `progress` ends the burst early. A sigrok-style burst of `search + kBurst` words gives the same trigger start and cell contents as before, including the timeout fallback to the newest `kBurst` samples.